Several source files in the about-box and credits code have lines that run well past the column limit the rest of the project keeps. Many switch cases also cram the label, the statement and the return onto a single line. That makes the code harder to read and to review in side-by-side diffs. I want these files brought into line with the project's usual layout, with no change in behaviour.

In this file, the PaintedPicture constructor keeps its member initialiser list on the signature line. The Proc subclass callback has its whole parameter list on one long line. The switch in Proc puts WM_ERASEBKGND's return 1, WM_NCDESTROY's RemoveWindowSubclass call and the default break on the same line as their case labels. The about-box and credits files have the same two patterns, very long single lines and one-line cases, and the test file has a very long single line. So I am treating this as a formatting pass over that group of files, probably what clang-format would produce with a column limit near 110 and short case labels turned off. I am not adding ad hoc line breaks.

The work is purely a matter of whitespace. I wrap the initialiser list onto its own indented line and break Proc's parameters after the unnamed UINT_PTR, aligning DWORD_PTR data under the opening parenthesis. I split every case so its statements sit on their own lines. Tokens and their order must stay the same. That keeps the WM_NCDESTROY fall-out to DefSubclassProc, the return 1 for erase and the paint path as they are. No new test is needed. The existing tests, including the CreditsText test whose call gets re-wrapped, should build and pass unchanged, which confirms nothing behavioural moved.